When a phone number is pasted from a contact list or right-to-left text, it often arrives wrapped in invisible Unicode direction-isolate marks. The send command should read such a number exactly as it reads the same number typed plainly, rather than refusing it or reading it differently.

`UnicodeBlank` already skips several invisible characters inside a number. These include no-break and thin spaces, and the 0x2000–0x200F range, which holds the left-to-right and right-to-left marks. It also skips 0x2028–0x202F, which holds the older embedding and override marks, plus 0x205F, 0x2060, 0x3000 and 0xFEFF. The isolate marks U+2066–U+2069 fall outside all of these ranges. So a number wrapped in U+2068…U+2069 still carries stray non-digit characters, and the parser probably rejects it or misreads the leading "+". I will add the 0x2066–0x2069 range to the check and widen its comment to mention direction marks. I considered skipping every Unicode format character, but that needs a category table, and the existing targeted range test fits the code better.

The test should put a case like "\u2068+49 171 555-0100\u2069" in the table and expect the same address field as the plain number, "0C91947151551000". That pins down two things. First, the isolate before the "+" must not stop the "+" from marking the number as international, which gives type 0x91. Second, the closing isolate at the end must be dropped and not counted as a digit.